Reachability witnesses today come out only as symbolic traces of locations and zones. Users cannot see one actual timed run, with real delays and clock values, that leads to the goal, so there is nothing concrete to replay or to check against the model. Under the existing run option, every reachability search mode should also emit a concrete timed run for each witness it reports.

In this file, test_halt_reach finds a goal zone through goal_meeting. When the search is not DFS it prints the reach evidence from the simulation graph, and that printer will handle the run itself. Under DFS nothing is printed here at all, yet the witness is exactly the current succ_sim_graph stack. So in the DFS branch under OPT_RUN I call print_stack_run with the meeting zone. I number it NB_FOUND_PATHS + 1 because set_counts runs only afterwards, and it probably bumps the count then. The zone must be used before free_zone releases it.

A concrete run needs a concrete start point, not only the final zone. So both entry points that take an initial region, init_succ_sim_graph and reach_cond_prop_sim_graph, record it with run_note_initial when OPT_RUN is set. In init_succ_sim_graph I note it right after cf_states_region, so the region is in canonical form, and before the emptiness exit. In the conditional case I note it only after the early return for an empty init or goal. A test should run the DFS mode with the run option and check that a concrete run file appears whose delays replay into the goal zone. It should also check that the non-DFS mode still prints its evidence and produces exactly one run.